The rip log cannot say how many frames had to be read again after a failed read, so a user cannot judge how much trouble a track gave. Each track's verification should receive that count when the track finishes reading, including when the rip state is copied.

The change in this file is small: RipReadBuffers gets a new framesReRead counter, and I must carry it through the hand-written copy constructor and copy assignment. Those two functions already copy a, b, anchor, toggle and correcting member by member, and they remap current so it points into the copy's own buffers. A new member they forget would silently reset to zero in a copy-constructed object and keep its old value in an assigned one, and the log would be wrong. So framesReRead is copied next to correcting in both places. A defaulted copy is not an option, because current has to be remapped.

The counting itself lives in the read code. withRetries adds count on every attempt after the first. readCorrectingAfterFailure adds count when a plain read fails before it switches to aligned reads. readTrackChunks passes the total to the verifier's complete. A test should copy-construct and copy-assign buffers with a nonzero framesReRead and check that the value survives, alongside the existing check that current is remapped.